The View menu's page-view command ("miSeitenansicht", toolbar button "sbSansicht") does nothing today. It should open a preview of the active document's current page under the document's caption, and be available only while a document is open. The print dialog's Preview button is disabled too and should work.

In TMDIForm::buildCommands the page-view command is registered with only its menu item, text, button and hint. It has no Enabled predicate and no Run action, so the entry and toolbar button do nothing. The other commands already use HasDocument and onDocument to get at the active document. I follow that pattern: enable the command on HasDocument, and in Run ask TActiveDocument for ActivePage(). When a page exists, open a TPreviewChild on it with d.Caption() and this form as parent, run through Execute(). That needs PreviewChild.h included. ActivePage() can return null even with a document open, so I guard for it, and then the command quietly does nothing.

The print dialog gets its own preview path as well. It reuses the print checks through a factored-out facts() but skips paper questions. That work belongs to the dialog, not this command.

A test should check three things:
- the command is disabled with no document;
- it opens a preview for the active page;
- it does not crash when there is no active page.